Code shared by the editor, the exam window and the start-up shell is scattered across module folders. exam_file sits under editor, while i18n and app_globals sit under shell, so the exam and welcome code reach into other modules' folders for basics. The same idea is also spelled two ways, "catalog" in identifiers and "catalogue" in prose and test names. Shared code should live in one common place, and one spelling should be used throughout.

Right now the welcome-frame tests include exam_file from app/editor and i18n and app_globals from app/shell, and they reset translations with install_catalog and build them with MoCatalog::parse. The startup code has the same split: catalog_path, load_catalog and a MoCatalog type, while test names and comments already say "catalogue". I'm moving exam_file, i18n, app_globals, mo_catalog (renamed mo_catalogue), file_io and the diagnostics helper into app/common. I'm also renaming the identifiers to the British spelling so code and prose match. A compatibility header or alias in the old location would keep the two spellings alive, so I'd rather update every caller directly.

Callers beyond this test file need the same edits: the editor frame tests, the startup tests with their write_catalog helper, startup.cpp, and the exam benchmark. All of them probably also need updated build lists, and any leftover "catalog" spelling should be searched for. Behaviour must not change. The existing tests already show whether the Turkish catalogue is picked up, whether language names stay untranslated, and whether TearDown's reset to no catalogue still restores English, so they serve as the check once they compile against the new names.